Reading a scenario JSON file, and working out the folder its relative paths start from, happens separately in the simulator and in the SG_IO shim. Each copy splits the path on '/' only, so a Windows path with '\' gets the wrong folder. I want a single shared way to do this, and it should handle both separators on Windows.

Right now the simulator's main and the shim's drive_table::load each open the scenario file with an ifstream, copy it into a stringstream, and use their own folder_of helper, which looks for the last '/' and falls back to ".". The two copies have also drifted apart. The simulator prints "cannot read" and exits with 2, while the shim fills in an error string. The emulated ASPI manager probably needs the same step too. Splitting only on '/' gives the wrong folder for Windows paths that use '\'.

I'll declare one function in the scenario header. It returns the text and the folder together and throws runtime_error("cannot read PATH") when the file can't be read, since load_scenario already reports failures by throwing. Each caller then prints or stores e.what() as it does now. The separator set is "/\\" on Windows and "/" elsewhere, because on POSIX a backslash is a legal filename character and must not be treated as a separator. Tests should check that a bare filename gives ".", that "a/b.json" gives "a", that a Windows path using backslashes gives its folder there, and that a missing file throws with the path in the message.